The comment on DecodeImage describes only the Windows GDI+ build. It says nothing of what the native build does, which the operators' tool and the fuzzers use. It also does not give the error texts. Callers outside Windows could wrongly expect decoded pixels and transparency to be filled in, so the comment should spell both builds out.

The comment on DecodeImage says it decodes PNG, JPEG, BMP or GIF by content, leaves `image` empty on failure with `error` saying why, and uses `out_of_memory` to tell memory exhaustion from an undecodable picture. It ends with "Windows build only (GDI+)". That is no longer the whole story. A native build also runs this function for the operators' tool and the fuzzers. That build reads only the header: it checks format and size against the same limits and leaves `pixels` empty and `has_transparency` false. So a picture whose body is broken is accepted there, and a reader of the header should be warned of that.

I am changing only the comment. I name both error strings, "Bos gorsel." for no bytes and the unsupported-format message otherwise, so that tests and callers know exactly what to match. The signature stays as it is. A test should probably check that the native path gives the same limit and format verdicts as GDI+ on the shared fixtures, and that it passes a picture with a valid header but a corrupt body.